The fallback to 96 DPI when a score has no resolution set (0 or less) is written out inline in many places: staff rows, voltas, layout, zoom, printing. Each copy can drift from the others, and from the staff-space default. We want one shared rule so every length computation agrees.

In DrawStaffRow, mmPerPixel is computed as 25.4 over the score's resolution, or over a literal 96 when GetResolution() is 0 or less. The same ternary appears in the volta painter, the layout Prepare, SystemDistance, BasePixels, ZoomToPageLength and Print. Only StaffSpace uses kDefaultResolution. If that constant ever changed, the other sites would keep 96 and the geometry would disagree. I'll add ResolutionOrDefault(int) to the units module beside StaffSpace, have StaffSpace use it too, and include model/units.h here. I prefer a plain function over a getter on the score, because StaffSpace takes a bare int resolution.

The boundary stays the same: a value greater than 0 is used as given, and 0 or a negative value gives the default. A test should check ResolutionOrDefault at 0, at -1, at 96 and at another positive value such as 300. It should also confirm that StaffSpace gives the same result at resolution 0 as at the default.